Across the image I/O classes and the format readers and writers, the helper that ends an operation with an error is called simply "Fail". The name doesn't say what the call does. It stops the current load or save, sets the aborting state and records a result kind with a message for the caller. Reading code like `Fail(iorFailed, ...); return;`, it is easy to take it for a plain report or a boolean check. Rename these helpers so each call site makes clear that it aborts the running operation. Result codes, messages and behaviour must stay exactly as they are.

Today `TPixoranIO` reports every refused or broken operation through a member called `Fail(kind, text)`. The same name is used on `TPixoranMIO`, where `Fail` forwards to `FailOperation(result_, aborting_, cancelRequested_, kind, text)`. It also appears on the progress record that codecs use, `progress_.Fail(...)` in the GIF reader and `progress.Fail(...)` in the JPEG code.

The common effect is that the operation is stopped and a result plus a message is left for the caller. Many call sites return right after the call. Others keep going and test `aborting_` afterwards, as `SaveToSourceText` does before `CommitSave`. The word "Fail" hides that state change. It reads like a predicate or a logging call. The GIF reader even has a private wrapper `Fail` that returns false, which makes it look like a check rather than an abort.

I want the name to say what happens. On the I/O classes I'll use `AbortOperation`. On the progress record I'll use `AbortWith`, because the record is told to abort with a given kind. The GIF reader's private wrapper follows as `AbortWith`.

The code also suggests two cheaper options. One is to keep `Fail` as a forwarding alias. That leaves two names for one action, so new code would keep reaching for the vague one. The other is to rename only the I/O classes. That would leave the codecs calling a differently named concept on the progress record, and the link between the two would get harder to follow. A full rename in one step is cleaner.

This has to stay a pure rename. Every result kind and message string stays as it is, for example:
- `iorNotFound` with "no file name given"
- `iorUnknownFormat` with the "no reader for the extension of" text
- `iorCorrupt` with ": the stream header is missing"
- the `iorNoMemory` text about resampling to equal resolutions

The surrounding control flow also stays untouched. In `LoadThrough`, the catch block still rethrows for kinds other than `iorNoMemory` and `iorWriteFailed`. In `CopyAlphaMask`, the alpha channel is still removed before the abort is recorded. Several calls grow longer under the new name and need rewrapping to fit the line width. I'll make sure that only moves line breaks and doesn't regroup any conditional expression. The ternaries in `HasWriter`, `LoadFile` and `ParamsRead` are the places to watch. The ternary inside the `CommitSave` call is another: its `strerror`-or-fallback choice must still sit inside the message.

The declarations have to follow: the `TPixoranIO` and `TPixoranMIO` class declarations and the progress record type. Every caller in the codecs needs updating too, including:
- the JPEG `WriteOut` path, which calls it inside a try and falls back to `Abort()`
- `FailCodecStep`
- the colour-space default branch in `ReadBody`
- the GIF `Damaged` helper and `ReadOneFrame`

I still need to check whether `Fail` is virtual anywhere or overridden in a derived class, and whether any other codec, tool or test refers to it by name. I'll grep the whole project rather than rely on the compiler alone. Helpers such as `FailOperation` and `FailFromException` keep their names. They describe the failure-recording mechanism rather than the caller-facing abort, so renaming them is out of scope.

For tests, I won't add anything new about the name itself. The existing error-path tests should pass unchanged, and they should pin down:
- an empty file name on load and on save yields `iorNotFound`
- an unknown extension yields `iorUnknownFormat`
- a truncated stream header yields `iorCorrupt` with the codec name prefix
- a failed write yields `iorWriteFailed`
- a GIF with no header reports "GIF: no GIF header"

Each case should also confirm the operation is marked as aborted, so the rename is shown to leave both the result and the aborting state as they were.